Loading or pasting a document whose one paragraph runs to megabytes, shown without wrapping, stalls the editor while the first change is handled, because every line holds a huge number of characters. The first change should only lay out a bounded amount, leaving the rest for later.

Today, when `documentChanged` finds nothing laid out (`m_count == 0`), it calls `extendToY` down to about 2000 px below the top. `extendToY` loops while `flowEnd() <= y` and resets `chars` to `INT_MAX` on every pass, so no character budget ever applies. With wrapping off, each line of a long paragraph can hold a vast number of characters. Filling 2000 px can therefore mean laying out most of the document inside the change notification.

I'll let `extendToY` take the budget as an argument, defaulting to `INT_MAX` so other callers behave as before. The budget is shared across passes of the loop, which now also stops once `chars` reaches zero. `documentChanged` passes `kStepChars`, and the rest gets laid out as the view is drawn. The default argument needs `<climits>` in the header. `holdsLongParagraph` likewise gains a `chars` threshold, defaulting to `LongParagraph::kLongChars`, so callers can ask about other lengths. The check stays strictly greater-than.

Tests should load one multi-megabyte paragraph without wrapping and confirm the change returns having laid out only about the budget. They should also check that scrolling or drawing completes the layout, and that `holdsLongParagraph` honours a custom threshold exactly at its boundary.